The renderer checks JSON boolean fields such as whether a build script ran or emitted rerun directives with its own local helper, apart from the project's shared one. I want one shared definition of a true field, so that every report view treats missing or non-boolean values the same way.

Today `build_script_row` and `rerun_directives` call the render-local `is_true` on the reference that `member` returns. That gives "ran" or "not run", and "none" or the "{} file, {} env" summary. Other render files are moving to the shared helper in util/json_fields.hpp, so this file should follow. I'll include that header and call the util version. It takes a pointer, so I pass `&member(...)`. In files that use `members_named` the pointers can go straight through. I think `member` returns a reference to a sentinel for absent keys, so the address should never be null, but I'll confirm that. I'll also check that the util helper returns false for a null pointer.

The main risk is a quiet change in meaning. The shared helper must count only a real JSON `true`, and treat a missing key, null, a string "true" or a number as false, the way the local helper does. I still need to compare the two. Once no callers remain, the render-local `is_true` can probably go. Tests should cover a script with `ran_in_session` missing, which gives "not run". They should also cover `has_rerun_directives` false, which gives "none", and true with arrays present, which gives the file and env counts.